The per-test database names the record-store fixture creates are too long to go in the suite's settings file, which holds a database name of at most 20 characters. That blocks tests that want to run the real product program against the fixture's pharmacy through that file. Test databases should keep their per-process, per-test uniqueness but have names short enough for the settings file.

Right now RecordStoreTest::SetUp builds the database name from "tx_rec_", the process id, an underscore, and the current test's name. The test name has every non-alphanumeric character replaced with '_', is lowercased, and is cut to 36 characters. That keeps names apart and readable, but it easily goes past 20 characters. The product command tests now want to write TX6SYS.INI from the fixture's settings and run the binary on the same pharmacy, so the name has to fit in the file.

I can't just cut the sanitized test name shorter, because tests with a shared prefix would then collide. So I'll hash the full test name with std::hash, keep the low 32 bits, and format them as eight hex digits with snprintf. That needs <cstdio> and <functional>. The name becomes "txr" + pid + "_" + hash. A pid of up to seven digits keeps it within 20 characters. Hex digits are all alphanumeric, so no sanitizing is left to do. The name still goes unquoted into DROP and CREATE DATABASE, and with only lowercase letters, digits and an underscore that should still work. Two test names that hash to the same 32 bits would collide, but that is unlikely. What needs testing is that a program launched through the settings file sees the same state as the in-process run, including for bad input.